When a POP3 retrieval session starts, the log does not say how many messages the server offered. That makes it hard to see how a session went, for example which mails were skipped or left behind. The log should state the mailbox size, and a single message should get its own singular wording.

The retrieval tests already check that each accepted message and the affiliate are logged. Nothing checks a line giving the count the server reported. I want the log to carry this so an operator can compare what was accepted with what was there. I'll use two texts: kPop3Messages, which takes the number, and kPop3OneMessage for the one-message case, so the log never says "1 messages". The PoisonSlowAndGoodMailInOneSession scenario should log "7". The interrupted-retrieval scenario has one mail and should log the singular form.

The tests should pin down both branches. One case checks the plural text with its exact count. The other checks that a one-mail mailbox uses the singular form. I'm not sure whether an empty mailbox should log anything, so I'll look at the retrieval code before I decide. In another file, the include of store/atomic_file.h is no longer needed, so I'll drop it there as tidy-up.